In the colour dialog, when the window is collapsed, the palette picture that sits past the narrow window's edge is still present and only cut off. Keyboard focus can reach it even though it cannot be seen. It should be truly hidden while collapsed and shown again when the window is widened.

Right now the constructor creates PictColorpicker and Label2, then sets the window to collapsedWidth_ (270) wide. Label2 is placed at 276 + ColourRules::kPaletteWidth + 8, and its x only marks the wide window's right edge, which Check1_Click reads when widening. Neither widget is ever hidden. So in the narrow state the palette is clipped by the window edge but stays a live, focusable child. The same is true of Label2, which has zero size and sits past the edge. The fix is to have Check1_Click set the palette's visibility from Check1's checked state, next to the width change. The constructor starts collapsed, so it also hides the palette there. Label2 is only ever used for its x, so it stays hidden permanently, and a comment should say it is just a marker.

Hiding Label2 is safe because Check1_Click uses Label2->x(), and a hidden widget keeps its geometry. The loop over HScroll1_Change runs after the palette is hidden. That looks harmless, but it is worth checking that nothing there depends on the picker being visible. The text-effect and event dialogs follow the same collapse/expand pattern. A test should confirm that PictColorpicker is hidden on construction, visible after checking Check1, hidden again after unchecking, and that the wide width still equals Label2's x.